The Catch2 compatibility layer's assertion header carries most of its logic as inline code: result bookkeeping, failure text, CAPTURE's name splitting, WARN and FAIL output, and the long exception-checking macros. Every test file that includes it compiles all of this again, and each assertion site expands a lot of code. This slows builds and makes the behaviour hard to change in one place. The header should keep only what needs the user's types. Every assertion, message, CAPTURE and exception check must report exactly as it does today.

Right now the header defines last_assertion_passed as an inline function holding a thread_local, and check_expr, check_detail, assertion_threw, warn and explicit_failure all have inline bodies. Capture has its own inline comma splitter and trimmer. Each of the five exception macros declares a std::string detail, starts it at kNothingThrown (or empty for NOTHROW), fills it in the catch blocks and hands it to check_detail. HARNESS_C2_UNSCOPED_INFO reaches into thread_run() directly, and SUCCEED writes last_assertion_passed itself. None of this depends on the user's types. It is in the header only because it was easy to put there, and every test file pays for it when it compiles.

My plan is to keep a thin template layer and move the rest into a source file. Templates still stringify the operands at the call site, because that part needs the user's types. Then they call non-template functions. assertion_result applies kNegated, records the result and calls assertion_passed when it passes. condition_failed and expression_failed build the failure. binary_text joins the operand texts, and matcher_failure builds "with: value description". The other option would be to keep the bodies inline and only trim them. That would still leave every test file parsing the same code, so I will not do that. registry.hpp, the generator header and the matcher header are getting the same treatment, so this fits the pattern.

For the exception checks I want one object that the macros share. ThrowCheck is built with whether a throw is expected, and starts as "nothing thrown". The catch blocks call caught, unexpected, message or set, and report sends the outcome to check_detail's logic. This also shrinks each macro expansion a lot. caught has to keep one detail of the old code: it called current_exception_text() and discarded the value. That call is probably how the layer's own exceptions and the harness's exceptions get rethrown instead of being counted as a pass, so caught must keep that behaviour. THROWS_WITH currently branches with if constexpr on is_matcher. I will split it into a non-template string_view overload plus a matcher template limited with enable_if, and the same split applies to ThrowCheck::message. That way a string literal lands on the compiled overload.

Capture needs care at the edges. The template now stringifies all the values into an array and passes the names text with that array to an out-of-line add. With zero values that array would have zero size, so the call goes behind an if constexpr on the pack size. The splitter moves over as it is. It splits on top-level commas only. It skips commas inside quotes, including escaped quotes, and inside (), [] and {}, but not <>, so a < b still splits correctly. It trims spaces, and it falls back to "?" when there are more values than names. Capture holds unique_ptr<Note>, so I will declare its destructor out of line and delete copying, so that the header does not need Note to be complete when it is destroyed.

Other parts have to follow. UNSCOPED_INFO moves to an add_unscoped function, and SUCCEED to explicit_success. The header drops <exception> and adds <cstddef> for std::size_t. last_assertion_passed must stay a single thread_local, defined once in the source file. check_that now calls assertion_result on matcher.match directly and only builds the text when the check fails.

Tests should pin the failure texts exactly: the "with:" form for binary expressions and matchers, a bare bool condition showing nothing extra, "equals:" for a THROWS_WITH string, the nothing-thrown message, and unexpected-exception reports for THROWS_AS, THROWS_MATCHES and NOTHROW. They should cover negated checks, CHECKED_IF and CHECKED_ELSE after a pass, a fail, a throw and SUCCEED. CAPTURE needs cases with commas inside brackets and strings and with more values than names. Unscoped notes should appear on a failure and be dropped after a pass.